In the offer box, moving the highlight up or down the list of three offers does not move the radio check. Pressing the soft key can then answer with an offer the person no longer sees as chosen. The check should follow the highlight, so the box always answers with the offer shown as chosen.

Today UIDYMessageBox::HandleUserMsg reacts only to kNotifyButtonClicked from the first or second button and closes the box with kNotifyBoxFirst or kNotifyBoxSecond. It ignores the notifications from the offer list. The check therefore changes only when a row is confirmed, while the highlight moves freely. The soft key closes the box, and the checked index it then reports can be a row left behind the highlight.

I plan to handle kNotifyListSelChanged from kOfferListId when m_offers exists. On that message I make the newly selected row (the index comes in the first extra argument) the only checked one. For that, CheckOnly has to move into the check box's public interface. This reuses the list's own radio logic rather than clearing and setting rows by hand. It also leaves alone what Enter does on a row.

A test should step the highlight down and up, including wrapping from the last row to the first, and press Enter in some cases. It should then check that exactly the highlighted row is checked and that the soft key reports that index. The state dump could expose both the checked row and the highlighted row, so the end-to-end run can compare them.